The brisk-accuracy check miscounts pauses in read-speech recordings. Breaths and lip noise between words rise about 10 dB over a recording's floor, which is exactly the speech threshold trimming uses, so they pass as speech and split or fill real pauses. The check should look past breath noise there while other uses keep their current sensitivity. The noisiest voice fixture also sits at a level where noise and speech are hard to tell apart; it should move to a quieter noise level so the comparison stays meaningful.

Today trimmed() splits a sentence into 10 ms frames, takes the quietest tenth as the recording's floor, and treats a frame as speech when it is at least 10 dB over that floor and over -50 dBFS, keeping only runs of at least 50 ms. That margin is fixed. In briskAccuracy the read-speech files carry breaths and lip noise roughly 10 dB over the floor. Those sounds cross the threshold, and because a breath lasts well over 50 ms the minimum run length does not drop them. They become spurious speech runs, which corrupts the trim and the inner pauses that Spoken reports.

I am adding a parameter for the margin over the floor, with a default of 10 so every existing caller behaves as before, and passing 15 from the read-speech loop in briskAccuracy. Raising the margin globally would be simpler, but it would change the synthetic cases, and I don't want to retune those. Lengthening the minimum run instead would not help, because breaths are long and real short words could be lost. The -50 dBFS floor stays as it is.

I am also changing the last voice fixture from rp_noise_20db at -20 to rp_noise_40db at -40. At -20 the added noise sits close to speech level, and a 15 dB margin over that floor would probably clip quiet speech. Any expected results or fixture files keyed by the old name probably need updating. A test should check that a breath about 10 dB over the floor is not counted as speech at a margin of 15, and that the default still detects the same runs as before.